When a run of inserts fills the record cache, every changed record that has to leave the cache is written to the table file on its own, with its own seek and its own write. Bulk loading therefore costs one system call per record, even though the changed records usually sit in neighbouring slots. The same happens when all changed records are written out at the end of a change. I want neighbouring changed records to go to disk together in one write, so that loading and flushing get cheaper.

This must hold for scrambled tables too. It must also never put a record on disk while an operation is still changing it.

Today `MakeRoomInRecordCache` takes the record at the back of the cache. If that record is dirty, it calls `FlushRecords(false, last)`, which calls `last->WriteRecord()` for that single record. The flush-all branch of `FlushRecords` is no better: it walks `recordCache_` and calls `WriteRecord` on each dirty record separately. Appending keeps producing dirty records with consecutive numbers, so a bulk load turns into one seek and one write per record. The fix is to gather the dirty cached neighbours of the record being written into a contiguous run. I write the run with a single seek to `RecordPosition` of its first record, then mark every record in it clean. They all stay in the cache.

Scrambling is the snag. `WriteBuffer` scrambles the whole buffer starting from one seed. Reads, however, unscramble each unit on its own through `ReadUnits`. A multi-record buffer written through `WriteBuffer` would therefore not read back. The file handler needs a matching call that scrambles each unit separately and then writes the bytes as they are. I factor the plain write out of `WriteBuffer` so both paths share it, and move the per-unit loop into a helper that `ReadUnits` can use as well. In-memory files gain nothing, because a write there costs no system call, so I skip them. I also skip a non-positive record size.

Eviction is the risky case. A record can reach the back of the cache and be evicted while the running operation still holds other records half-changed. Pulling those neighbours to disk early would write incomplete state. So on eviction I exclude the current record, and I also exclude any record used recently. To judge "recently" I add a use clock: `PlaceRecord` and `FetchRecord` stamp the record with an incremented `recordUseClock_`. A neighbour qualifies only if its `LastUse() + recordCacheCapacity_ / 2` does not exceed the clock, that is, only if it is as old as the older half of the cache. `TRecord` still needs `LastUse` and `SetLastUse`, and that needs a look. The flush-all path runs at the end of a change, when everything dirty is meant to be written, so there I accept any dirty neighbour.

The run grows downward first and stops at record 1. It then grows upward. Its total length is capped at 16384 bytes' worth of records, and always allows at least one. If the run ends up with just one record, I return and let the existing `WriteRecord`/`FlushRecords` path handle it, so single writes behave exactly as before. Both callers re-check `Dirty()` afterwards, so a record written as part of a run is not written again. In the flush-all loop, the existing `progress` and `lowestDirty` bookkeeping still works, because it only looks at the dirty flag.

I could have sorted all dirty records and flushed them wholesale whenever the cache fills. That would write records an operation is still changing, and it would make eviction cost unpredictable. Extending only from the evicted record, and only through old neighbours, keeps the change local to that record.

For tests, the scrambled read-ahead test should write three cache fills instead of a fixed 400 records. That way runs actually leave the cache and get scrambled per unit, and reading them back checks the layout. A new test fills the cache with fetched records and changes them all, then touches record 3 again and appends one more record so that record 1 is evicted. On disk, record 2 must have gone out with record 1, while records 3 and 4 must still hold their old values. After a reopen, every changed record must read back with its changed value, and the appended record with its own.